The live-loop test for a silent controller and the scope view checks the exact Y-axis title text for each graph source ("NORM=1000*(A/Amax)" or "RAW-values / [ADC-units]"). That wording is presentation, not the behaviour this test exists for. Any change to the axis title breaks a test about blocks drawn, axis ranges and the cursor. The test should stop depending on the axis title and keep checking what the scope view actually draws.

Before each case, the test puts a placeholder "none" into PANEL_DATAGRAPH's Attr::YName. After choosing the source it reads the attribute back and expects one of two fixed strings, picked by whether c.source is zero. The placeholder exists only so that the read-back proves the title was rewritten. So both halves go together. If I dropped only the expectation, a meaningless "none" write would be left behind. If I kept the write and loosened the check, say to non-empty or different from "none", the test would still be tied to the title being set at all, which is the coupling I want gone. The cleanest fix is to remove the setup write, the local yName and the comparison.

Everything else in the case stays as it is. The cursor and manual axis scaling set up front, the drawn list compared against plots[c.source], the Y range 0 to 1000 and X range 1 to 128, and the cursor index from live[14] or live[15] still pin what the scope view draws for each source. Whether some other test should own the axis title text still needs a look, since this one will no longer guard it. The same pruning of checks that hang on detail probably also applies to the lamp-colour and usage-error checks elsewhere.